The command menu reaches its data store, system services and folder paths through the ECF and global lookups, so tests cannot control what it touches. The menu should receive these collaborators explicitly when it is built. Every test fixture that creates a menu must then build it the new way.

Today each test fixture builds TMenuCmd from only the ECF and a screen. Everything else the menu uses, such as the database, the system facade and the folders, it presumably fetches on its own. The constructor is changing to take the data module, the system port and the paths as arguments. That breaks every place that builds a menu. In this fixture that means MenuNaoFiscal and MenuFiscal, and the SAT, sales and NFP suites also build one. I pass DM(), Sistema() and ecf->Pastas() so each test keeps using the same store and folders it uses now. I add the ISistema header so Sistema() resolves; uDM.h is already included here. I don't build stub implementations. These tests are meant to exercise the real database and paths, so the same objects the ECF uses are the right ones.

Nothing in the tests' behaviour should change. Every existing menu test has to pass unchanged, and that shows the injected collaborators are the same ones the menu used before. The new sales tests are a different matter. In those, the store refuses to release comandas or to return open boxes through a delete trigger. They check that the menu warns and keeps the data, which probably relies on the menu writing through the injected DM.